When the Windows build ends, whether from a Ctrl+C or close event, a normal exit, or a fatal error, only the console input mode goes back to what the program found. Everything else the program changed on the console stays changed. A fatal error message is also written as raw bytes after the exit path starts, so on a console it can show the wrong characters or land on a screen the program still controls. The user should get the console back as they had it at every ending, and see the error message correctly.

Right now this file keeps its own record of the console. On the first `changeInputMode` it stores the input handle and the mode it found. `restoreInputMode` puts that one mode back, and it is called from `onControlEvent` and from `endProcess`. That covers input mode only. The window position, the cursor and the screen contents also need handing back, and the platform's drawing calls (`writeCells`, the fills, scrolling, the cursor placement) would need to stop touching the console once an ending has begun. So I am moving the knowledge of what the program changed into a separate console-use module. `changeInputMode` will call `setProgramInputMode` from it. Both ending paths will call a single `giveConsoleBack` instead of restoring one mode, and the old fields in `ControlState` can go.

Order matters. `changeInputMode` registers the control routine before changing the mode, so no Ctrl+C can arrive between the change and a handler able to undo it. Before, registration sat inside the first-time branch after `GetConsoleMode`. Now it runs on every call, so I need to check that `registerRoutine` only registers once, which `routineRegistered` suggests it does.

Error endings currently write their line through `WriteFile` and then call `endProcess`, so the message can appear before the console is given back. I'm adding `endWithMessage`, which gives the console back first, then calls `writeErrorLine`, then exits. The output file's `endWithError` will use it. Tests on the real console should check that after an ending the input mode is back where it was and the window is kept where the program left it, that drawing calls fail once the console has been given back, and that a message with non-ASCII characters reaches the console intact.